Writing a file should never cost the user the copy they already had. A write that fails half-way, for example on a full disk or when another program holds the file open without letting it be replaced, should report failure, leave the old content exactly as it was, and leave no stray temporary file beside it. Creating a folder path should also be predictable. It should make every missing level and accept a path that already exists. A path that is too deep or too long to hold a file, or that runs into an existing file, should be refused at once with nothing created.

The only test for `runtime::WriteBytesToFile` today checks three things: it creates a file, it truncates an existing one, and it returns false when the folder is missing or the target is a folder. "Truncates" is the weak point. If the destination is opened and cut down before the new bytes arrive, any failure partway through leaves a damaged or empty file where good data used to be. I want the write to produce either the complete new content or the untouched old content, and I want tests that pin this down. Nothing in the test file checks the folder-tree helper at all.

The way to get that guarantee is to write into a temporary file in the same folder and then rename it over the destination. The temporary file has to be removed on every failure path, and the rename has to fail cleanly when the destination cannot be replaced. Replacing in place with a backup copy would still leave a window in which the destination is broken. A temporary file in some other folder could end up on another volume, where a rename is no longer a simple swap. The temporary name must be short enough that a folder at the length limit can still hold it. That ties the file writer to the folder-tree limit, which is why the limit is tested here as well.

The hard part of the test is making a write fail halfway on demand. I plan to reserve two pages with `VirtualAlloc`, mark the second one `PAGE_NOACCESS`, and pass both pages as the data. The system cannot read the second page, so the write stops partway, much as it would on a full disk. After that I check that the old content is unchanged. Then I list the folder with `FindFirstFileA` and accept only ".", ".." and the destination's own name, so any temporary file left behind shows up by name. The second failure case holds the destination open with read and write sharing but without delete sharing. That should make the rename-over fail, and the same two checks should hold afterwards.

For `runtime::CreateFolderTree` I want these cases:
- A path with a trailing backslash works, and the last level really is a folder.
- Calling it again on a prefix that already exists still returns true.
A path of 50001 levels is refused without creating its first level. This also shows the depth check runs before any folder is made, so no stack is spent per level.
- A path one character over the longest allowed folder length is refused and nothing appears; the same path one character shorter succeeds.
- A regular file standing where a folder should be makes the call fail.

The length limit has to be exposed by the folder-tree header so the test can build paths exactly at it and one character past it.

The test file then needs `runtime/FolderTree.h` for the function and the limit, and `toolkit/base/TextConversion.h` for `AnsiToWide`, because the temporary folder hands out narrow paths and the folder-tree API takes wide ones. The existing test for creating and truncating files stays as it is: a successful write must still replace the whole content, and a missing folder or a folder as the target must still return false.

Other code will probably be affected as well. The zip extraction code uses the folder-tree helper and is likely to write its entries through the same replace-by-rename path, so its tests may need a look once the writer changes.